The dataset header leaves callers guessing. It does not say which Qt type each column kind yields, which text form values take, or which errors writing and posting raise. It says nothing about how locate compares text, numbers and dates. Timestamps come back in a form that local time rules can shift. Nothing reports how much memory the rows read so far take, and large result sets need that to be watched. I want the public contract spelled out exactly, so the grid model and tests can rely on it. I also want a way to ask for the bytes held by the fetched rows.

Today the comments in the public interface are short and in places loose. value() is said to give "qlonglong/int" for integers without saying which kind gets which. TIMESTAMP is described as a QDateTime with "no time zone", which in Qt means local time. asString mentions numbers, dates and timestamps but is silent on fixed-point digits, times, booleans, CHAR padding and non-text blobs. setAsString is a one-line note, remove() just says it deletes the current row, and locate has no description at all. DataSet also offers rowCount, fetchMore and fetchAll, but nothing that reports memory.

The model layer and any test are written against behaviour, not these comments. So the comments should state what the code actually guarantees. Integers should be split exactly: SMALLINT and INTEGER to int, BIGINT to qlonglong. The timestamp needs care. A local-time QDateTime can be moved or made invalid when the stored wall-clock time falls in a daylight-saving gap, so value() should carry Qt::UTC as its time spec, with date() and time() equal to what is stored. I still need to check that value() really builds it that way before I write it down. The text forms need the same precision: "12,50" under pt_BR, a four-digit year, "hh:mm:ss" for times, "True"/"False", and Latin-1 bytes for binary blobs. Parsing accepts more than it prints ("1234.5", grouped "1.234,5", d/M/yy dates), and empty text is NULL for every kind but text.

Errors go into the contract with their exact wording. That covers the closed dataset, each missing statement, a dataset with no writing statement, "Field '%s' cannot be modified" for computed fields, and post on a closed dataset. Some behaviour looks odd until it is written down: edit on an empty dataset inserts, remove in insert state cancels, and a rejected post keeps both the state and the values. For locate I am recording the rules. Numbers compare as numbers when the searched value reads as one. Dates read the locale's short form with an optional time, and match to the second or to the millisecond. Null finds null, and when nothing is found the current row stays.

Memory is the new piece. The row store is moving from large chunks with one pointer per row to 1 MB slots addressed by a 32-bit offset. That makes it four bytes per row, caps the packed rows at 4 GB, and stores whole-second times more compactly. I want DataSet to report the store's figure, the packed rows plus their offsets, as a qint64, and not expose the store itself. A caller can then watch growth while fetching and decide to stop. It should fall to zero after the store is cleared, and a row still being inserted adds nothing because it has no bytes yet.

Alongside this, the model should stop assuming field() never returns null. open() should prepare again when the connection or transaction has changed since the statements were prepared.

Tests should pin down several things. The Qt type returned for each kind. A timestamp in a daylight-saving gap comes back unchanged with UTC spec. Under pt_BR, asString and setAsString round-trip, including "12,50" and grouped input. Empty text becomes NULL for non-text fields. Each error message is checked verbatim. locate finds 12.50 from "12,5". remove during insert cancels. memoryUsed() grows after fetchMore and falls back after close.